Right now, if two downloads of the same register's journal run at the same time, the database can end up holding the same Z reports and documents twice, each with its own copy of the goods lines. Totals and exports then count the money twice. When an existing database is upgraded, those repeated rows should be cleaned up so that every Z report and document is stored once, each with exactly one full set of its goods lines. From then on the database itself should turn away any repeated Z report or document, so the journal stays correct however downloads overlap.

The schema currently has one migration step, createTables. It builds tb_z, tb_ch and tb_pr with plain lookup indexes such as ix_z_zn and ix_ch_zn, plus the name indexes on tb_pr and tb_k. Nothing stops a Z report or a document from being inserted twice. Two overlapping downloads of one register each write the whole journal, and the copies just pile up. Fixing the downloads so they no longer overlap helps from now on, but files already in use keep their duplicates. So I'm adding a second entry to migrations() that cleans the data and then puts keys in place.

For tb_z and tb_ch the cleanup is simple: keep MIN(id) in each key group and delete the rest. I skip rows with a NULL key part, because they don't group sensibly. tb_pr is harder. A goods line has no number of its own, and two lines on one receipt can be exactly alike, so DISTINCT would wrongly merge real lines. I rely on something else. Each stored copy of a document brought its whole block of lines right after it. So for a document stored n times, the first 1/n of its lines by pr, in stored order, form one complete set. I number the lines per (zn, di_chek) by pr. I delete those past lines/copies, and only when lines % copies is 0, so anything that doesn't divide evenly is left alone rather than guessed at. The copy count comes from tb_ch and excludes the 'Z отчёт' and 'нет данных' rows. I also require COUNT(DISTINCT z) = 1, because tb_pr carries no z, so a (zn, di_chek) spread over several Z reports can't be told apart. The lines have to go first, while tb_ch still shows how many copies exist.

For the key, di_chek alone isn't enough. The Z-report mark takes the number after the last document, and the next Z report's first document has that same number. Every empty Z report also has its 'нет данных' row numbered 0. So the key is (zn, z, di_chek) on tb_ch and (zn, z) on tb_z. These unique indexes also serve the lookups ix_z_zn and ix_ch_zn did, so I drop those. The insert code probably needs to make a repeated insert a no-op, for example with INSERT OR IGNORE; that still needs a check.

A test should build a file with only the first schema, containing duplicated documents, two identical lines on one receipt, and rows that only look alike. After migrating, it should check that exactly one copy and one full set of lines remains, that the look-alike rows survive, that the log reports how many rows went, and that inserting a copy again is refused.